When a row of a virtual scrolling column holds the keyboard focus and is then scrolled out of view, or the column is given a new list, Qt moves the focus on by itself. Every scroll area on the way scrolls to the new focus, so the column jumps mid-change and the page moves under the user. The focus should stay put in the column, and nothing should scroll unexpectedly.

Today `layoutRows` simply hides rows that leave the range between first and last and parks them in `spare_`. If one of those rows holds the focus, hiding it makes Qt call `focusNextPrevChild` to find the next widget that takes Tab. That scrolls the column, which calls `scrollContentsBy` and so `layoutRows` again while the first pass is still going over `inView_`. To fix it, I hand the focus to the column itself before hiding a leaving row, using the shared `handFocus` helper. Setting the focus directly like this scrolls nothing. I also override `focusNextPrevChild` so that if Qt moves focus off a row being hidden or disabled, `keepFocusInList` keeps it inside the list. A real Tab or Backtab still goes to `QAbstractScrollArea`.

A scroll can still happen while a layout is running, so I don't simply return early there. An early return, like LazyColumn's old `building_` guard, would lose the request. Instead I record it in a small state and run the pass again once the current one finishes. A rebinding request takes priority over a plain one. The body moves into `layOutOnce`. The header's list-replacing path also needs to hand focus to the column first. Tests should check that scrolling a focused row away leaves the focus on the column without moving the scroll value, and that a nested layout request runs exactly once more.